When a memory stream grows, because a write lands past the current end after a seek or because SetSize enlarges it, the new bytes hold whatever memory was there. Bytes in such a gap should always read back as zeros, so stream contents and saved files stay predictable.

Right now TMemoryStream::Write calls data_.resize when pos_ + count runs past the end, and SetSize calls data_.resize for any size. QByteArray::resize leaves the newly added bytes uninitialised. Write then copies over only the range [pos_, end). So a seek beyond the end followed by a write leaves a gap of undefined bytes between the old size and pos_. SetSize to a larger size exposes the same garbage. Shrinking through SetSize is fine and stays a plain resize.

I'll put the growth in one private helper, Grow, declared next to data_ in the header. It records the old size, resizes, and memsets everything from the old size to the new size to zero. Write and the growing branch of SetSize both call it, so the two paths cannot drift apart. In Write the memset also zeroes the bytes that memcpy overwrites right after, which is cheap and keeps the helper simple. Tests should cover three cases: seek past the end, write, then read the gap as zeros; grow with SetSize and read zeros; and shrink and then grow again, which must also give zeros.